The tick-label fault check for log axes expects a label at every decade, even when the axis is too short to fit one per decade. It should accept every-k-th labelling on such axes, but still report an axis that labels only its two ends, which the frame should no longer produce.

In TickLabelFaults, a log y axis goes straight to a loop over `majors`. For each decade it looks for a matching value in `shown` and probably reports any it cannot find. That fits a tall axis. But on a short frame the layout labels only every k-th decade, and the new padding can move the top up a few decades so the steps come out even. The checker would then flag correct output. It would also never say clearly what is actually wrong: an axis left with its two ends alone, like the old thirteen-decade case with only "0.001" and "1e10".

I would not copy the layout's k-selection into the checker, because then the check only repeats the layout's own reasoning. Instead I judge by space. I take the tallest label box on this side and the plot height divided by `divs` (guarded with max(divs, 1)). If a decade is shorter than a line plus a small gap, I require only three or more shown labels, with a clear message naming the side. Otherwise I keep the full per-decade check. The updated test pins down the eight-label thirteen-decade case.